UTF-8 truncation is written out by hand in several places. The DVB service name writer, the AU text copy, safe file names and the text entry each have their own continuation-byte loop. I want one shared rule for cutting text at a character boundary, so the copies cannot drift apart and none of them splits a character.

Today appendDvbName works out how much of the name fits. It checks whether every byte is below 0x80. It reserves one byte for the kDvbUtf8 marker when the name is not ASCII. Then it takes min(name.size(), room). Only in the non-ASCII case, and only when that cut lands inside the string, it steps back over continuation bytes. The length byte it writes is n, or n + 1 with the marker counted. Other files carry near-identical loops with small differences, such as whether they check for a cut inside the string or for the ASCII case. That is the duplication I want gone.

I'll call a shared utf8CutLength(name, room) from the platform Utf8 header. It should give the same result here: for an all-ASCII name there are no continuation bytes to back over, so dropping the ascii guard changes nothing. The room calculation, length byte and marker stay as they are. Tests should pin a multibyte character straddling the limit, an ASCII name exactly at the limit, and a name shorter than the room.